Stock-card running balances follow one rule: per item and location, by date, counts and credit-memo adjustments after the other rows of the same moment, then in write order. That rule is defined with the stock-window procedures, but postings through the movement service write balances their own way. So a card can read "20 20" where the rule gives 15 before a count in the same second, or miss later movements under a back-dated count or credit memo. The rule should have one home that postings and the stock windows share, so stored balances always match it.

Today the stock-control procedures header is where the balance rule lives. It has the long comment defining it: rows by TransDate, AD and CM after the other rows of the same moment, a count setting the balance to its Quantity, a CM keeping its stored Balance, others adding movements::signedQuantitySql, starting at 0. It also declares BalanceScope, rewriteBalances and recomputeOnHand. sp_Inv_UpdateBalance and the location-wide on-hand procedure are the stock windows' entry points over older data. The movement service only lends its signed-quantity expression. The balance it writes on each posting is not computed by this rule, so the two can disagree.

The test expectations show the gap. A receipt one second before a count, or in the count's own second, should read 15 and run before the count, not 20. A back-dated count should carry the later PU 10 and WD 3 as 60 and 57. A back-dated credit memo should leave the receipt at 19. Those are the rule's values. The posting path has to produce them, so the rule has to be reachable from the movements layer.

I could have the movement service include this header and call rewriteBalances. That would make the lower layer depend on the stock-window procedures. So I move the rule, the scope struct and the two set-based runs into a movements header, movements/Balances.h. Here I keep only sp_Inv_UpdateBalance and the location procedure, with comments that point there. The summary's note on QtyAdjust1 points there too. The file's opening comment stops claiming to own the rule.

Every caller of rewriteBalances, recomputeOnHand or BalanceScope, probably including the bodies of the two remaining procedures, needs the new include and perhaps a namespace qualifier; I still need to check them all. The row locking on tbInvent has to come along unchanged. Tests should pin down the written order of balances for same-second count/movement pairs in both write orders, including transfers out and in (WD, RT). They should also cover back-dated counts and credit memos, returns before a later count, and ADS receipts, which add nothing.